When calls are appended and a month's data file does not exist yet, the new file's contents reach the disk but its name may not. A power cut could then lose the whole file after the station has already let go of those calls. The new file's name must also be made durable, and a failure must say why. The same holds after a durable replace or place: a folder that fails to sync is ignored today, and it must be reported with the system's reason. File systems that simply cannot sync a folder must keep working.

Today AppendCallRecords writes the records, calls SyncFileToDisk, then closes the file and checks its error. That makes the bytes durable but never the directory entry of a file it has just created. ReplaceFileDurably and PlaceFileDurably do open and fsync the folder after their rename, but each copies the same block and throws away the fsync result. I'll move that into one helper, SyncDirectoryOf(path, reason), and use it in all three places. It returns false with the system's reason on a real error. It returns true when the folder cannot be opened, and also when fsync fails with EINVAL or ENOTSUP, since some network file systems refuse folder syncs. On Windows it returns true.

In AppendCallRecords I sync the folder only when the file did not exist before (`!exists`) and nothing has failed yet. Appending to an existing month file renames nothing, so an extra sync there is wasted work. The failure uses the usual "Не удается записать файл %1: %2" text.

To test this I need a hook, SetDurableDirectorySyncCall, that replaces the fsync and sets errno. With EIO, replace and place should return false, the December append should throw "…Data12.txt: Input/output error", and Data12.txt should not be left behind. I still need to confirm that the existing failure path removes it. With EINVAL, everything should succeed. In both cases, appending again to the November file must not throw.